The cloud session record's JSON reading and writing are hand-maintained in two places: a key list plus an index switch for reading, and a separate chain of writer calls for output. Keeping those in sync is error-prone, and the same pattern is being retired across other record types. The session should use a single declarative description of its fields. Read and write behaviour must stay the same.

Today read_cloud_session passes session_keys, a members<3>({0,1,2}) index set and a required count of 3 to json::form::read, then dispatches on the index to fill token, email (via r.string()) and expiresAt (via json::form::i64). write repeats the same three keys by hand with begin_object, key and string/i64 calls. The key order, the field list and the field types live in two separate places, so adding or renaming a field means editing both and hoping they match. The other records, such as AiConfig and the chat message/request types, are moving to a json::form::table built from member(name, &Type::field) entries. I want CloudSession on the same footing, not its own one-off helper.

I'll declare session_form as a table<CloudSession> with 3 required members in the current key order, and reduce read and write to the form's read and write. The form has to pick integer handling for the expiresAt member from its pointer type, matching the old i64 read and write; I should check that it does. Tests should pin that every key is still required, that unknown or repeated keys are still rejected, and that positional array input still works if the old read accepted it. Write output must keep the order token, email, expiresAt, and a round trip through write_compact must be exact. The array include is no longer needed.